The installer currently accepts any configured server address, including plain http to an outside host. It should only talk to its server over https. The one exception is plain http to this computer's own loopback address, such as 127.x.x.x, localhost or [::1], so local testing keeps working. With any other address the install and web-setup-link requests should fail with their usual error and send nothing to the network. An https fetch should also never follow a redirect to http.

InstallerServer() returns the address stored in the registry, or kDefaultInstallerServer when nothing is stored. As far as I can tell nothing checks the scheme or host before requests go out, so a plain http address to any host is used as it is. I want one predicate, vorezuz::IsAllowedInstallerServer, that the request paths probably call before building a URL. When it refuses, --install prints "error" and --websetuplink reports a connection error, writes an empty result file and never reaches the proxy.

A prefix test like "http://127." is the obvious shortcut, but it is wrong. It would let through "127.0.0.1.example.invalid" and "127.0.0.1@example.invalid", where the real host is somewhere else. So I parse the authority the way a URL reader would. The scheme is case-insensitive. Any userinfo "@" is rejected, and the host ends at "/", "?" or "#". A port, if there is a colon, must be non-empty digits. IPv4 needs exactly four octets, each at most 255, with the first one 127. "localhost" matches in any case, and the only IPv6 host allowed is "[::1]". I add no trimming, so leading whitespace fails, and empty strings, bare hosts and ftp are refused. https passes for any host.

A separate rule goes in the HTTP layer: a redirect from https to http is refused and the 302 is returned, whatever the case of either scheme. Redirects from http to either scheme are still followed. The tests pin the allow/deny table above, the redirect rows, and the fact that the plain server never receives the refused requests.